When a save of a set into the tmp folder is cut off, for example by a power loss, and a receive runs next, the receive should end up loading the files that just arrived. It must never load files from the interrupted save, or a mix of the two. If someone put a newer all_channel.dat in the folder after that save began, it must stay in place and the user must be told. If the interrupted save's record cannot be read, the receive should stop before fetching anything and tell the user how to get out of it. That way out must work.

Open and save already deal with a cut-off save. They read the save record, kestrovan-save.journal, and finish its pending renames before going on. If the record does not read as one, they stop and say to remove the journal. A receive also writes into the tmp folder, but I am not sure it settles such a record before it writes there. If it does not, the files arrive next to a live record. The open that follows in receivedSet would then complete the old save and rename its leftover written copies over the files that just arrived. The user would see a stale set, or half of one, with no word of it. That path still needs a close look. This test pins down the outcome whichever way it lands.

I want the receive to settle the record first, before any fetch. The other option is to let the open after the receive complete it, but that is exactly the order that clobbers the arrived files. Simply deleting the record on receive is wrong too: the record may name files that belong with what is already there. Settling first means the completed save is overwritten by the fresh arrivals, so what loads is what arrived.

Settling has its own hazard. Between the moment the save wrote its record and now, someone may have put a newer all_channel.dat into tmp. Blindly finishing the rename would overwrite that newer file. The record therefore needs to note what each target held when the save began. The record code now keeps a SHA-256 fingerprint of each target, or "absent", or "?" if it could not be read. On completion, a target whose bytes no longer match is left alone. The cut-off save's copy is set aside under a visible name, and the message lists what was completed and what was kept aside. Records with a field missing, or with a field that is not a 64-hex fingerprint or a marker, must count as unreadable, like the other malformed ones.

The unreadable case has to stop before any transfer. Fetching into a folder that may hold files of two sets, and then opening it, is what we are trying to avoid. The message reuses the wording that open and save use for an unreadable record, but it ends with "Nothing was received" and says to receive again. After the user removes the journal, a second receive must go through quietly.

To build the scene, the test calls prepareSave on a loaded set into the tmp folder. That leaves the record and the written copies in place with no renames done, which is the cut-off state. It then optionally writes a newer all_channel.dat or overwrites the record with a truncated one. There are three cases. With the cut-off save alone, there are no messages. With a newer all_channel.dat, there is the exact completion message. With an unreadable record, there is the exact refusal, nothing arrived, and no transfer lines; then the journal is removed and the receive is retried. In every case the opened set must carry no notice and have the fixture's satellite name. Every set file must equal what the peer served, the record must be gone, and the set-aside file must exist only in the newer-file case.

Beyond this file, the save-record test gains the new malformed forms and checks that the way out works for open, save and satellite save. The local-disk test gains an 8 MiB tmpfs, probably for a related case, and that needs a look.